pcmconv only treats a path as unseekable when it is spelled exactly as a pipe path with one fixed prefix, so other names that reach a Windows device or pipe can be handled like plain files. Such names should be recognised the same way. To test this, the Windows test helper must be able to serve a named pipe and report whether pcmconv connected to it while it waited.

Today PlatformIsUnseekable matches characters by hand: two separators, a dot or question mark, a separator, then "pipe" in any case and another separator. Any other spelling of a device name falls through to the file paths. I am moving that decision into OpensWindowsDevice, which takes the ANSI code page, so the rules live in one place. A test has to show that a pipe name is never opened by pcmconv, and a pipe open is observable only from the server side, so the helper that already holds files for the locking tests grows a "pipe" mode.

In that mode it creates the pipe at argv[1] with PIPE_NOWAIT and a single instance, prints "held" as the other modes do, and waits for stdin to close. Then it calls ConnectNamedPipe once. For a non-blocking pipe with no client this fails with ERROR_PIPE_LISTENING, so that case exits 0. Success or any other error, such as a client having connected and perhaps gone, exits 3. Exit 1 stays the failure to create the handle. The test should start the helper, run pcmconv on that pipe name in the spellings it needs, close stdin, and expect 0.